A page's parsed text carries the number of the picture it came from. That number has nothing to do with the words themselves: the parser has to be handed it only to copy it back out. The catalog test then checks only that this number came back, which proves nothing about whether the catalog matched a picture to the right words. I want page text to hold just what the text says. The test should confirm that the page found for each drawn picture has that picture's own title, number and lines.

Today `ParsePageText` takes the bytes and an `int id` and stores the id in `PageText::id`, commented as "the number of the picture and of its words". Nothing in the parsing reads it. It is copied in and handed back. `PageCatalog::Load` passes the resource id along, and the tests pass a dummy `1` or `117` to satisfy the signature. The field mixes up where a page came from with what the page says. It also lets the catalog test get away with `EXPECT_EQ(page->id, id)`, which would pass even if the page kept the right id but had the wrong words.

I'll drop the field and the parameter together, so the parser depends only on the bytes. Load keeps pairing each parsed page with its bitmap in an `Entry`, so the catalog still knows which page belongs with which picture without the text recording it. Keeping the id and only strengthening the test would leave the odd signature in place and keep a second copy of information the catalog already holds. Other code may read `page.id` too, so I need to search the project for uses before removing it. The compiler will catch any that remain.

For the catalog test, I'll compare the words themselves. For each drawn picture, I look up that id's RCDATA resource in the running module, parse it directly with `ParsePageText`, and require a parse. Then title, number and lines must equal those of the page `Shown` returns. That ties the check to what a user actually sees. It would fail if the catalog paired a bitmap with a neighbour's text. The test assumes the words sit under the same id as RCDATA, which is probably how Load finds them. I'll confirm that against Load's lookup so the test doesn't quietly look up the wrong resource. The existing check that lines are non-empty stays.

The parsing tests only lose the extra argument and the id expectation. The refusal cases are unchanged: an empty input, four colours instead of five, a bad hex digit, and a missing blank line after the number. Parsing stays as it was, so those cases should behave exactly as before.